The portable package name check misreads names written in GBK. A two-byte character whose trail byte is 0x7C (the same byte as "|") gets rejected as if it held a forbidden bar. This happens, for example, with 東 or 億 in a path such as "data/東.txt". Clients on Chinese Windows write these names all the time, so valid packages are refused. The check should treat any real GBK character as one character, and it should still reject a real "|" that follows such a character.

IsPortablePackageName rejects names containing characters Windows forbids, including "|". The test case for 東 says its GBK encoding is 0x96 0x7C, so the second byte is "|". The check probably scans bytes one at a time and treats that trail byte as a stray bar. That gives a false "character" rejection for every GBK character whose trail byte is 0x7C. The fix is for the scan to know about GBK lead bytes and skip the trail byte. I'll probably use the codepage helpers in platform/codepage.h instead of writing my own lead-byte table. I won't just drop "|" from the forbidden set. A genuine "|" has to stay forbidden, including one right after a multibyte character, so "data/東||" must still fail. The real bar there is the second one.

For tests, I'll enumerate every lead byte from 0x81 to 0xFE paired with '|'. A pair counts as a character only if GbkToUtf8 followed by Utf8ToGbk gives back the same bytes and the UTF-8 form contains no '|'. That keeps unmapped slots out of the count. Each real character should pass both in a directory name and inside a file name. The count should be pinned at 118 so a change in the codepage tables shows up. I'll also add plain names like "data/東.txt" and "data/億/纜縷瑋" as direct checks. The existing cases for ordinary "|", other forbidden characters, the trailing dot or blank, and the 255-byte UTF-8 limit must keep passing.